Global lookups in the extension can misbehave when resolving a name runs Python code. This happens with a dict key whose __eq__ shares the name's hash. That code can re-enter the same lookup, and the result returned to the caller can be left dangling. A cached value can also leak. Lookups should stay correct and leak-free under re-entrancy.

Today Global::lookup clears value_ and then calls PyDict_GetItemWithError on the module dict, falling back to builtins. That yields a borrowed pointer. When caching is on, it increfs that pointer into value_ and hands the same raw borrowed pointer back. Any key comparison during the dict lookup can run arbitrary code. That code may look up this same Global again and store its own result in value_. We then overwrite value_ without releasing it, which leaks a reference. Separately, a borrowed return is fragile: when caching is off, or once value_ is replaced later, the caller holds nothing that keeps the object alive.

I'll change the return type to Ref. The caller then gets its own owned reference, taken right after the lookup succeeds. When caching, I take the old value_ into a local, install the new reference, set generation_, and only then Py_XDECREF the old one. That decref can run code, so it must come after the state is consistent. Error paths return an empty Ref. Every caller of lookup must be updated to accept a Ref rather than a borrowed PyObject*; I still need to go through them. A test should use a key with a colliding hash whose __eq__ looks up the same global. It should confirm the right value comes back and that no refcount leaks.